The settings struct and its header still have names that no longer fit. The struct carries an old "T" type prefix, and the header is named after the options form rather than after the settings it defines. Every user of the settings has to spell these names, including the command-line override code, the site and the tests. I want the struct and its header to have plain, descriptive names that match the rest of the codebase. Nothing should change in behaviour: overrides, loading and saving must work exactly as they do now.

This file implements ApplySettingOverride for the command line. It holds a table, Keys, of OptionKey entries. Each entry pairs a key name from the settings file with a ValueType and a pointer to the matching member of TSettings. Text values point at std::string members, flags at bool members, and CheckLocalFile at an int member through the choice slot. findKey looks a key up in that table, and the override writes through the member pointer. The settings type comes in through settings/formoption.h. The header is named after the options form, even though what this code needs from it is only the data struct.

Nothing here is broken. The problem is the naming. The settings struct keeps a "T" prefix and lives in a header named for a form. Other parts of the project are being renamed at the same time: the project type is becoming Project in project/project.h. So I am renaming the struct to Settings, with its header at settings/settings.h. I could add a type alias and leave TSettings in place, and that would make this file build unchanged. But then two names would exist for one struct indefinitely, and the old one would keep spreading. A single name, changed everywhere at once, is cleaner.

For this file the work is mechanical. I replace the include, change the three member-pointer declarations in OptionKey to point into Settings, change every table entry to name Settings members, and change the signature of ApplySettingOverride. The OptionKey aggregates are filled by position: name, type, then text, flag, choice. I must keep the nullptr placeholders exactly where they are, so that each member pointer still lands in the slot of the right type. Member names such as ExternalEditor, IgnoreCase, isSpaceValid and CheckLocalFile stay the same, so the keys the settings file and the command line accept do not change.

Several other places must change with this file. The override header forward-declares the struct inside namespace orvane, so it has to become struct Settings. If it didn't, the declaration and the definition would disagree. The site constructor takes the settings and the project by reference, so both types change there. The tests for overrides and for damaged settings files create the struct, compare it with a default-constructed one, and pass it to LoadSettings and SaveSettings. The equality and default construction probably come along with the rename in the settings header itself, but I still need to check that. I also need to search for any remaining use of formoption.h or TSettings elsewhere so that nothing still refers to the old names.

The existing tests already cover the behaviour I must keep, so they only need the new spelling. One test reads flags with mixed-case keys and hexadecimal values, and clamps CheckLocalFile to -1..1. Another checks that refused values leave the settings equal to the defaults. A third confirms that every key of the settings file is known to the override, and that test guards the table against losing an entry during the edit. The fault tests cover loading text cut short at every byte, huge values and duplicate keys. If all of these pass unchanged apart from the type name, the rename has kept the behaviour.